When I'm on the print step with sample sheets chosen and press the Options button, the options dialog should open directly on the sample-sheet settings. Today I have to find that tab myself. Opening on the settings for what I picked saves a hunt every time.

The print step has an optionsButton that opens the options dialog modally. As far as I can tell it opens on whatever tab the dialog defaults to, no matter what is being printed. I want the dialog to take a starting tab. It should probably be an enum on OptionsDialog, such as Tab::SampleSheets, and the print widget should pass the tab that matches the current choice. Keying it on an enum is sturdier than matching on tab labels or hard-coded indices, which shift when tabs are reordered or translated. The QTabBar inside the dialog also needs an object name, "tabs", so it can be found. I still need to check how the dialog's tabs are built, so that the enum values line up with the tab indices.

For the test, I'll extend the existing print test at the point where sample sheets are selected. The dialog is modal, so clicking the button blocks. A zero-delay QTimer::singleShot is queued first; it grabs QApplication::activeModalWidget, records the tab bar's currentIndex, and closes the dialog. The test then compares that index with OptionsDialog::Tab::SampleSheets. The recorded index starts at -1, so if the dialog never opens, the comparison fails rather than passing by accident.